The comparison report and the diagnostic SI report each build their own page footer, with the same grey colour, size and layout copied in both. One footer form should serve every document, so the two reports cannot drift apart. A test should check the comparison report's footer.

Today `footer` in the comparison report and `reportFooter` in the diagnostic report each assemble the same thing. It is a column with `space(10)` followed by centred 8-point text, "Korvena – <name>  |  Strona <page> z <count>". Each file keeps its own `footerColor` constant (0x9E9E9E) for it. Only the document name differs, so any change to the footer's look has to be made twice. I'll put a single `pageFooter(document, page, count)` in the shared documents header, next to the font, the colour and the value printers. I'll update that header's comment to mention the footer as well.

Both local helpers then become one-line forwards, and both `footerColor` constants go away. I'm keeping the local `footer`/`reportFooter` wrappers rather than inlining calls, because their callers don't need to change. The comparison report test should assert that the extracted text contains "Korvena – raport porównawczy | Strona 1 z". I'm leaving the count out because it depends on pagination. The run of spaces around the bar in the extracted text still needs a look.